Today an input field's incremental scanning rule is chosen by its type alone. The field default-constructs a fresh scan and ignores the rule object passed in. So a rule cannot carry settings such as a length limit. Rules should be able to hold state that the field respects, both while typing and when it re-reads after an edit earlier in the text.

At present `ScanningRule` asks for a predicate plus a nested, semiregular `Rule::Scan` type. The templated `setAcceptRule` discards its argument and builds `ScanningCheck<typename Rule::Scan>`. `changedFrom` resets `prefix_` to `Scan{}`. Any configuration held in the rule object is therefore lost. I plan to make the rule object itself the scan of the empty text. The concept becomes `std::copyable<Rule>` with `add` and `accepted`. `ScanningCheck` stores the given rule as `start_` and begins `prefix_` from it. A reset copies `start_` again instead of default-constructing. This drops the need for a nested `Scan` type and a default constructor. `FloatTextRule` then becomes an alias of `FloatTextScan`. That type probably already meets the new concept, but it needs a check.

The test should use a stateful rule, `AtMost{3}`, that accepts texts of at most `most` bytes. Typing "1234" must stop at "123". After a backspace, Home and '0', the field re-reads from the configured start and gives "012". A '9' at End is then refused. After `setText("")`, a new '7' is accepted, which shows the reset uses the stored limit, not zero.